Several GUI test suites each carry their own copy of the same loop: walk GTK's top-level windows, keep the visible ones of a given type, and take the last match. The copies have drifted. One even walks the list without ever freeing it. The tests should find shown dialogs and windows through one shared, correct helper so the behaviour stays consistent and the test bodies stay short.

In this file, dialog_shown() and the about-dialog test both iterate gtk_window_list_toplevels(). Each checks a type macro (GTK_IS_DIALOG or GTK_IS_ABOUT_DIALOG) plus gtk_widget_get_visible, then frees the list. The about test keeps the last visible match by overwriting its variable on each hit. The same loop appears in the window-chrome, downloads and page-bridge suites, and in the message-dialog lookup. The portal window test never calls g_list_free. I want the shared test support to own this loop, taking a GType so one function covers dialogs, about dialogs, message dialogs and plain windows; G_TYPE_CHECK_INSTANCE_TYPE does the check.

I am giving it two entry points. The first returns the visible top-levels oldest first, which keeps the count-based page-bridge check working. The second returns the newest one or null. That matches the old "last one wins" order, so every caller that kept the final match behaves the same. In the about test the lambda assigns inside its return expression, so `about` is still set once wait_until succeeds. Everything keeps depending on GTK's list order, as before.

The existing tests are the check: dialog_shown() must still be true exactly when some visible dialog exists, and the about dialog's logo assertions must still find it.